Building the object cache is slow on PDFs with large content streams, because finding an object's /Type reads every token of the stream data. Several callers also repeat the same seek-then-look-for-a-key loop. I want faster scanning without changing any conversion results.

Right now p2tGetObjCache seeks to each object and calls p2tReadToken in a loop until it meets /Type or endobj. When the object holds a stream, that loop tokenizes all of the stream data. Before each read I will let the reader skip ahead to the next "/Type" or "endobj" with skipTokensOtherThan, which should be much faster. The token read after the skip then lands on one of those two, or possibly on end of file, so the existing checks in the loop still handle every outcome. A test should pin down that an object with a big stream still gets its /Type, and that the scan stops at endobj when there is none.

The same key scan is copied in p2tDivePages, p2tDivePage, p2tGetFirstPagesObjNumber and p2tGetPageCount. I will move it into one p2tSeekObjKey function. It has to return three outcomes, not a bool, because the callers treat a failed seek differently from a missing key. p2tDivePage logs a seek failure and returns false, but with no /Contents it returns true and writes the header only. p2tGetPageCount reports a seek failure with a message, while a missing /Count just returns -1. On Found the reader must sit just after the key. Tests should cover the page without /Contents and the Pages object without /Count.